The reversal code and the document import each work out the next new document number on their own, with copied query and checks. This risks them drifting apart from how Incluir numbers a document. Both should number new documents one shared way, with the same refusals.

Today reverseDocument calls a local nextDocument. It takes the highest NumeroDocumento in ESCI collation order, with rowid breaking ties, and adds one. It refuses if that value isn't a number, and refuses again if the zero-padded result runs past five characters. ImportedDocuments::write repeats the same query and parse inline. The one difference is that it reserves a block, refusing when first plus the document count minus one exceeds 99999. So it is one rule written twice. I'll put it in the shared module next to invalidDocumentNumber, where both callers already get that refusal text. The function returns the first number as a qint64 for a given count and writes the refusal into an out-parameter.

The import keeps its first/last arithmetic. The reversal asks for a count of one and pads the number to five digits itself. Its padding-length test becomes the numeric bound, which gives the same result for counts of one. The header needs the declaration. A test should cover three cases: an empty lancamen starts at 1, a non-numeric highest number is refused with its text, and a block whose last number would be 100000 is refused while one ending at 99999 passes.